When the headless player ends, the resume position it saves in the settings is not reliable. If the first station asked for is refused by the server, the player exits with status 1, but the settings can be left with a moved resume position instead of the one they held before. After a normal session, the saved time may not be the last moment that was played. Both cases should behave predictably. A refused first station leaves the settings untouched. Otherwise the station played is saved, with the time it had reached when the player stopped.

Today `HeadlessPlayer::Koniec` does the final bookkeeping of the resume position. If `gralo` is set and `Grana()` is empty, meaning no station was ever accepted, it puts `startNazwa` and `startCzas` back through `lista->UstawStartNazwa` and `UstawStartCzas`. If some station was accepted, it stores `player->CzasGry()` as the last start time. Then it calls `QCoreApplication::exit(kod)`.

The trouble is where `Koniec` gets called from. It can be reached inside a tick of the window's logic, and that tick keeps the position on each pass. It sets the start position after `Koniec` has returned into it. So whatever `Koniec` writes can be overwritten by the same tick that triggered it. On a refused first station, that means the name or time it restored is undone. After playing, the "last" time is not really the last write.

I move this block into the destructor, ahead of `player.reset()`. By then the event loop has exited and no tick of the window's logic is running any more, so this write really is the last one. The player still exists, so `CzasGry()` is still valid. I considered two other fixes. One is deferring the write with a queued call. The other is teaching the tick to skip its update once the player is ending. Both tie correctness to how the event loop or the window's logic orders its work, while the destructor has a clear "nothing after this" point. I should check that the object is actually destroyed on every exit path, including signal-driven ends through `sygnaly`. If it is not, the position would never be saved. When `gralo` is false, nothing is written, just as before.

The test has to pin both halves down through the settings files. I write `cfg/KorwendoGra.ini` with the server A as `Serwer0`, and `cfg/KorwendoGraU.ini` with a `[StartPos]` of `Fala@` A and a `Time` in hex five minutes before live. I first wait for a recording covering that span. A small reader finds the `Name=Fala@…\r\nTime=` marker and parses the 16 hex digits with `Czas::CzytajHex`.

The refused case runs with `--station Brak@` A. The test keeps the existing checks for exit status 1 and the server's message. It then asserts that the settings still hold exactly `at`.

The second run gives no `--station`, so it also checks that the player starts from the settings' position: the first printed time must not be earlier than `at`. After the refused switch to Brak and the return to Fala, I end the player. The saved time must be at least the last printed time and at most two seconds after it. That tolerance allows for playback advancing between the last printed line and the destructor. This replaces the old `Graj(...)` path, which passed the station explicitly. The recording wait moves to the top because `at` is needed to write the settings.